The small-array cost model keeps two facts about each sort apart: its cost constants in one table and whether its growing term goes as n log n or n² in a separate predicate. Adding or retuning an algorithm means editing both, and they can drift. The sum "start plus the first N steps" is also written twice, once privately in the timeline code and once with accumulate in the cost-share code. Each algorithm's cost should be described in one place, and there should be a single, public way to get the cost through a given step that both callers share.

Today `small_array_kernel` returns per-array, per-element and growing coefficients for each `smallarrays::Algorithm`, and `grows_as_n_log_n` separately says that QS, MS and HS scale as n log2 n while the others scale as n². `cost_of` asks both functions in the loop: the predicate picks both the growth term and whether the result goes into `step.n_log_n` or `step.other`. Nothing ties the two together, so a new algorithm added to the switch but not to the predicate would quietly be costed as quadratic.

I'll put the growth kind into `ShortArrayCost` as a boolean next to the coefficients it qualifies, with each switch arm stating it. QS, MS and HS get true; BS, IS and SS get false, the same split the predicate gives now. The fallback after the switch gets false too. Then `cost_of` reads `kernel.n_log_n` for both the growth and the bucket, and the predicate goes away. This is better than leaving the predicate and asserting consistency, because the constructor of each entry now has to say which way it grows.

For the cost sums, the timeline file already has a file-local `cost_through` that returns 0 for no steps and otherwise the start plus the first `steps` step totals. `cost_share` redoes the same thing with `std::accumulate` and a clamped iterator. I'll move `cost_through` here, declare it in the header with a note that `steps` must be at most the step count, and write `cost_share` in terms of it, clamping with `std::min(steps, all_steps)`. That lets me drop `<numeric>`. The timeline file loses its local copy and relies on the header declaration, which it should already be able to see since it uses `ProgramCost`; that still needs a quick check.

Edge cases: `cost_through` does not bound-check, so callers must clamp, which `cost_share` does. Negative or zero steps give 0 from `cost_through`, and `cost_share` returns 0 for `steps <= 0` before using it. One subtle difference: the total is now `cost_through(cost, all_steps)`, which omits the start when the program has no steps at all, so `all` becomes 0 and the share 0. Previously the total seeded with the start cost, and the share came out as 1 in that case. I need to check whether an empty step list can actually occur before settling this.

Tests should pin that each algorithm's growth flag matches the old QS/MS/HS grouping, and that the n log n and other buckets get the same amounts as before for a sample program. For `cost_through`, they should check zero steps, one step (start plus the first step) and all steps. For `cost_share`, they should cover steps past the end giving 1, zero giving 0, and a middle value equal to the partial over the full sum. They should also cover the case of a program with no steps.